The help output of korvel-cli (and of the league maker) is uneven. The help and version flags carry the library's stock wording rather than sentences matching the other option descriptions, and in the cli help the exit-code section runs straight on from the paragraph about messages. The help should read cleanly, probably because a man page is made from it.

Today RunCommand creates the CLI::App, sets our HelpFormatter, and calls set_version_flag with only the name and the version string. The --version description is therefore whatever CLI11 supplies by default, and so is the -h,--help entry, since nothing sets it. Those stock texts differ in tone from our own option descriptions. The other tool's options are being rewritten as full sentences ending in a period so that each reads as one entry in the help and in the man page made from it, and these two entries should match. Separately, the kExitCodes footer goes from the sentence about --yes/--no and exit code 2 straight into "Exit codes:" with no blank line.

I set the help flag explicitly to "-h,--help" with "Print this help and exit." and pass "Print the version and exit." as the third argument of set_version_flag. The same two calls go into korvel-make-league so both tools read alike. Keeping the names -h,--help and --version means scripts are unaffected. I add a "\n" before "Exit codes:" so that section stands apart. A help-output test should check for both descriptions and the blank line, and should confirm that --version still prints "korvel-cli " plus kVersion.